The mouse server doesn't care who owns a console. A selection made on one user's console can be pasted on another's. A client stays attached after its user logs out of the console it follows. A client also has no way to switch pasting off for the console it holds. When a console changes owner, clients whose user no longer owns it should be dropped, with root's kept. A selection left behind by the old owner should be forgotten, and the kernel's copy wiped where it would otherwise linger. Clients need a way to switch pasting off.

Right now the server struct tracks only the control tty, the sysfs watch of the shown console, the console number and a tty taken for it through vt_open_console. Nothing records who made the selection, and nothing notices a login or logout. The only reaction to a client is reading it until it goes away. A descriptor opened by console number can also name a console that is no longer shown by the time it's used. I'll switch follow_console to vt_open_shown, which reports the number it actually reached. con_fd then becomes "a descriptor of the console shown" rather than its tty.

For ownership I'll add owner_fd, an inotify watch on the ttys' owners. server_owners_changed takes a bitmask of the consoles touched. It compares each client's SO_PEERCRED uid with owner_of(vc) and closes mismatches, sparing root's clients. The selection owner goes into a selection_owner field, whose type lives in a separate header that this one will include. A selection on a console that changed hands is forgotten. When the kernel's buffer still holds it, scrub_pending marks the wipe as still owed.

Pasting-off requests could be a flag on each client record. But a request made from console 0 belongs to whatever console was shown at the time, so I'll keep a separate growable array of fd/console pairs. server_paste_off looks up vc there. Descriptor numbers get reused, so server_client_accepted has to drop any veto left on a recycled fd. When the server closes a client itself, the main loop also has to drop its slot and epoll registration, so I'll add a client_closed callback with a context pointer. server_detach_console now also frees the server's own memory, including the veto array. The struct also gains a device count, a flag to announce the first device arriving, and wheel_reports for the new option.

Tests use the fake vt, where vt_owner answers root until a login is set. They should cover these cases. An owner change closes a non-root client on that console, fires client_closed and leaves root's client. The selection gets forgotten and scrubbed only where no trace remains. A veto taken on console 0 applies to the console shown at the time. A veto doesn't survive fd reuse after server_client_accepted. A switch during the open lands on the console reached.